When `velmora-cli encrypt --digits` is given a folder among its sources, the refusal should be about the whole job. Today it is reported as a usage error with a generic "remove --digits" hint and exit code 2. Instead it should exit with 1 and print the same message the single-folder case gives. That message names the folder and explains that the text format holds only a single file. Nothing should be written.

Right now, when the sources mix a plain file with a folder and `--digits` is set, the CLI answers with exit code 2. It prints "папка шифруется только в формате age: уберите --digits" and a help pointer. The other CLI test already expects a different message for this case: "Папка «…» шифруется только в формате age…" with exit 1. In `Preflight`, a `FolderNeedsAge` refusal is recorded per item, so the job treats it as one source's fault. The format, though, is chosen for the whole job. So in `Preflight`, after items are planned and before the loop that checks how results meet, I return the first item refusal whose cause is `Cause::FolderNeedsAge` as the job's result.

The Job test has to change with it. A job with "a" and "d1" should now fail as a whole with `FolderNeedsAge`, not as a per-item refusal. The CLI tests should pin exit code 1 and the exact stderr, now prefixed with "velmora-cli: ". They should also check that the directory entries are unchanged and the output folder stays empty.